The first-packet capacity that the TS packetiser works out from the adaptation field and the headers sits apart from the fixed first-packet data sizes declared for video, audio and private streams. Nothing checks that the two agree. If someone later changes a header size, the PCR size or one of the declared constants, the packetiser and whatever relies on those constants could quietly drift apart, and the result would be wrong packet counts or stuffing. I want the build to fail whenever the computed capacity and the declared sizes disagree, for every stream kind, and the runtime behaviour to stay the same.

Today FirstPacketCapacity takes a tTSStream pointer, reads stream->bPcr and returns TS_PAYLOAD_SIZE minus AF_LENGTH_AND_FLAGS, minus PCR_SIZE when the stream carries a PCR, minus the header bytes. PutFirstPacket and PacketiseUnit both call it with the stream. The constants TS_FIRST_PACKET_VIDEO_DATA, TS_FIRST_PACKET_AUDIO_DATA and TS_FIRST_PACKET_PRIVATE_DATA state the same quantities as fixed numbers. The code never relates the two, so a mismatch would surface only at run time, if it surfaced at all.

Because the function reads its input through a runtime pointer, it cannot be evaluated at compile time. I will change its parameter to just the bool that matters and make it constexpr. Then three static_asserts can sit next to it. Video and audio get bPcr true, with PES_HEADER_SIZE alone for video and PES_HEADER_SIZE plus ADTS_HEADER_SIZE for audio. Private data gets bPcr false with PES_HEADER_SIZE. The PCR assignment per kind is my reading of what those constants are meant to describe. The alternative would be to make the packetiser use the constants directly, per stream kind. That would add branching on stream type and would lose the single formula that explains where the numbers come from. An assert keeps one source of truth and documents the link at no runtime cost.

For constexpr the body has to collapse into one return expression. The arithmetic stays the same, so runtime results do not change. The only extra requirement is that the constants involved are usable in constant expressions. They are probably plain integral consts, which is enough, but I should confirm they are defined before this point in the file. Both call sites have to switch to passing stream->bPcr. Nothing else uses the old signature as far as I know, though a search is worth doing before I commit to that. The PCR and ADTS sizes are the edge cases. The private case has no PCR term, and audio has two header sizes summed.

No new runtime test is needed, since the compiler enforces the invariant. The existing packetisation tests should keep passing unchanged, which confirms the per-stream results are identical.